The recording target view used in shooter-thread tests adds shots instantly, so no test can show that a shot's trace and time stay tied to the sample that carried the shot when drawing and sound take time. Tests need a way to simulate slow drawing.

Today RecordingTargetView::AddShotAndDraw and AddShot each take the mutex, push a Shot onto shots_, and return at once. Real drawing takes time, and the shooter thread could wrongly stamp a shot's trace zero or shot time from the end of the drawing. The fake view gives no way to advance the clock in that gap, so such a bug would go unseen. I want a test hook that is called on the shooter thread after each shot is added, and a test that moves the fake clock forward from inside it.

I'll route both add paths through one private Added(const Shot&) so they behave the same. It holds the mutex only to record the shot and copy shotAdded_, then calls the copy after the lock is released. A callback that calls back into the view, such as Shots(), would otherwise deadlock on the same mutex. WhenShotAdded sets the hook under the lock. The test should advance the clock by 25 inside the hook, then check three things: the shot's sample sits at tMs 0, that sample's x is 5, and shotTimeMs equals firstShotTime × 1000.